Sunspots found by the sunspot detector appear only in the sunspot dock's tables. They leave no mark on the image. When the shown instant is stepped, for example a day forward, the measured points are carried across the disk by the chosen rotation law, but the detected spots are not shown moving at all. The detected spots should be marked on the image in their own colour, distinct from the measured points' magenta and from the grid colours. They should follow the shown instant under the same rotation law as the measured points, so detections can be compared by eye with later images.

Right now DrawMeasuredPointMarks updates the rotated-points dock, returns early if the session has no points, and otherwise draws a magenta cross for each measured point. MeasuredPointMarkPlace places each cross, using the chosen rotation model and the instant of the last redraw, so a point on the disk moves as the instant steps. The whole loop reads session_.points.Points() directly. It cannot draw any other set of points, and nothing in the form ever draws the sunspot dock's observation.

The simplest way to make the spots follow the same law is to present them as MeasuredPoints and reuse the same drawing path. I can build one MeasuredPoint per DetectedSpot. It gets the observation's julianDay, the spot's pixel position, onDisk set to true, and latitude and longitude converted from degrees with DegToRad. MeasuredPointMarkPlace then handles the rotation and the far side exactly as it does for measured points. I'll factor the loop into a DrawMarks(points, color) member, declared in the header, and call it twice: once with kMarkColor, and once with an orange kSpotMarkColor of 255,128,0. The alternative would be a second drawing routine that places spots itself. That would duplicate the rotation and far-side logic and could drift from it. The early return moves into DrawMarks, so a session with no points still draws its spots. The dock update stays ahead of both calls.

The canvas also has to redraw when the observation changes. SunspotDock needs an ObservationShown signal, emitted from ShowObservation, and the form connects it to a ScrollBar1Change redraw through RunHandler. If there is no observation, the spot list is empty and DrawMarks returns at once. Spots that rotate onto the far side drop out because MeasuredPointMarkPlace returns nothing for them.

A test should write a synthetic sun with one spot, open it at a fixed instant, and press Detect. It should find the centre of the orange pixels, step a day forward, and check that the centre moves by what Howard's law predicts, using RotatedPosition and the new L0 from ComputeSun.